When an estimate run appends its report and a later step fails, the run takes the append back. It does this by cutting the file back to its earlier size. If another run or a window appended to the same report file in between, that append is lost too. A failed run should undo only its own report lines and keep everyone else's.

Today the command-line run records the report file's existence and size in FileBefore before appending. Its rollback calls restore(), which resizes the file back to that size, or removes it if it did not exist before. Nothing stops another append from landing between our append and the rollback, so the resize silently cuts that append off. The fix has to keep other appenders out for the whole window, not just make the undo smarter. So I add AppendHeldReportFile beside AppendReportFile in this header. It returns a HeldReport that carries the file name together with SystemFile::HeldAppend, which keeps the file locked until the object is destroyed and can takeBack() while it holds the lock.

AppendReportFile becomes a thin wrapper that drops the hold at once, so existing callers behave as before. The CLI keeps the HeldReport until the run ends, and FileBefore shrinks to NewFile, used only for GIS files. A test should start a second append while ours is held, take ours back, and check that the file holds only its earlier bytes and the other append's. It should do this both when the file existed before and when our append created it.